Today the headless configurator can only compile a project, work with scl, and print help and version. It has no way to check a project's table files from the command line. We want a `zentar-cli check` command that reports what is wrong in a project's files the way the editors would. It should also be listed in `--help`, so scripts and build pipelines can validate a project without opening the GUI.

At present Run_Command handles --help, --version, "scl" (passed to Cli_Scl) and "compile". Anything else probably falls through to the wrong-usage path, which exits 2. Print_Help is a single puts call with the whole usage text. The checking logic now lives in a project_check unit, with a list of table checks for ParGen.xml, the EtherCAT group and slave files, and the two J1939 frame files. What is missing is a command that reaches that logic. I am following the scl pattern. A cli_check header provides Cli_Check, and Run_Command passes it the full argc/argv whenever argv[1] is "check". Cli_Check then validates its own arguments and picks its own exit code, the way Cli_Scl does. Parsing the arguments inline, the way compile does, would spread check's usage rules across two files.

For help, I split the puts call after the compile paragraph and call Print_Check_Help(stdout) in between. That keeps the check wording next to its code. The first fragment no longer ends in "\n" because puts already adds one. A test should pin down that `--help` stays in order with no blank line, that "check" reaches Cli_Check, and that compile, scl and the wrong-usage exit 2 behave as before.